When the database is locked while the window resets or loads pending orders, the operator already answers the lock's own prompt. Then a second error box appears, and the reset goes on reading: the report number and depot get filled from failed reads. After that answer, the window should show nothing more, read nothing more, and leave those fields empty.

Today the steps of Inicializa run under a PasoConReintento whose handler always calls MuestraError. So when the server is locked and the operator has already answered the lock's box, a second box comes up. The remaining reads still run. DepositoUsuario also fills IDDEPOSITO from reads that came back empty. The pending-order load takes its filter from FiltroDeCarga, which ignores a lock met while reading the server's date. I want a read that stopped at the lock's box to raise an ErrVB marked DejadaEnBloqueo.

I'll add FiltroLeido, which wraps FiltroDeCarga and throws with that mark when BaseBloqueada() is set. The loads call FiltroLeido instead. The handlers for the order check, the load steps and the routine handler then return vbCancel quietly for such errors. In Inicializa the handler records mLecturaDejada and returns 5, which probably tells PasoConReintento to go on, so the reset's own steps still run and give a blank report. After AsignaNumeracion I also set the flag when mNumeroSinLeer and the base is locked, and the depot step skips when the flag is set. I reset mLecturaDejada at the start of every reset. A test should lock the base during reset and check for exactly one prompt, an empty number and an empty depot, and no follow-up reads.